When domedesk dies at startup, DesktopPanel::start still waits the whole show timeout for a managed window before reporting a failure. It should report the failure as soon as the process has ended, keeping its stderr in the message, so failing tests finish fast and still explain why.

Right now start calls desktop_.waitForWindowOf, which keeps polling _NET_CLIENT_LIST and sleeping until kShowTimeoutMs runs out, and it knows nothing about the process. If domedesk exits at once, for example because it cannot open the device, we still sit out the full timeout. Only after that do we call waitForFinished(1000) and read stderr. I want one wait that stops on either of two events: a window appears, or the process ends. The desktop should not own the timing loop, because only the caller knows which other conditions matter. So I am making VirtualDesktop expose a single check, windowOf(pid), that returns 0 while no window is managed. The loop moves into the same waitFor that start already uses for the mapped and focused checks.

The predicate assigns window_ as a side effect and calls process_.waitForFinished(0) as a non-blocking check for exit. After the wait, window_ == 0 tells apart "ended" from "managed", and a timeout produces the same message. One edge case is a process that maps a window and then exits. Because the window check runs first, that case counts as managed, and the viewable and focus checks then fail on their own. Any other callers of waitForWindowOf need a look. A test should confirm that a domedesk which crashes at once produces the stderr message well before kShowTimeoutMs.